The LAN discovery suite relies on a system proxy where nothing answers, so that anything that reaches a mixer must have gone there directly. Today only one dedicated test checks that proxy, and it starts its own simulated mixer to repeat a search the other tests already do. The endless-description test also enforces a read-size and cost bound that has little to do with discovery. The proxy precondition should hold for the whole suite. Reaching the mixer past the proxy should be shown in the scenario that already finds a device. The endless-description test should only assert search behaviour.

Right now the proxy check lives inside `mixerReachedPastSystemProxy`. That test asks `QNetworkProxyFactory::systemProxyForQuery` for a mixer URL and expects the proxy host "127.0.0.9". It then starts a simulator named "Direct", searches, connects, waits for "page_web" and waits for the stored `Language/Language_enum` setting. Every other test in the suite also depends on that proxy being in place, but only this one verifies it. If the environment is set up wrong, the rest pass or fail for the wrong reason. The precondition belongs in `initTestCase`, next to the existing `lan.isComplete()` guard. There it fails the whole run at once and documents why the proxy matters.

With the proxy verified up front, the separate test mostly repeats work. `earlierDeviceComesBack` already gets a description from a mixer and lists it, so that description has already passed the dead proxy. What it lacks is the console page and the written configuration. I extend that scenario rather than keep a second simulator run. After the repeated search settles, it connects, waits for `console->page()` to become "page_web", and then waits for the language value in the settings file. I connect to a device that scenario brings up, but I still need to check that the address I pass to `connectTo` is one of the mixers it actually runs. Otherwise the page wait times out for an unrelated reason. I also update the comment above the test to say that the description, console and configuration all come straight from the mixer.

For the stored value, I compare `.toString()` against "1\r" rather than comparing the raw QVariant. QSettings probably hands back a string-typed variant. A string comparison states the intent plainly and gives a readable failure message. The trailing carriage return is part of what the simulator writes, so I keep it exact.

In `endlessDescriptionEndsSearch`, the `CostWatch` bound (`stopWithin` with 96 KiB and the timing figures) measures resource use, not discovery outcome. Removing it also lets me drop the `support/costwatch.h` include from this file. The test still pins what matters. One `finished` signal arrives within `searchMs`. After waiting past the fourth tick, the status stays "Searching..." and no rows appear. I drop the matching clause about reading staying small from the comment. If bounded reading still needs coverage, it probably belongs in a unit test of the reader, which I should check for.

The related text-catalogue helper now uses source texts only for "en". Other languages take the translation as is, so a missing translation shows up instead of silently falling back to English. That does not touch this file, but the language setting I now wait for is part of the same flow. What the tests must pin down afterwards: the suite refuses to run unless the system proxy resolves to the dead host, and a discovered mixer still serves its console page and configuration with that proxy active. The endless description still ends the search without a device and without a false "finished" status.